When the database has trouble while a call record is being imported, the importer handles it badly. If a commit fails because the connection breaks just as it finishes, the next try can store the same call twice. A lock row whose release failed can keep every later booking waiting. A statement can wait without limit on a row another program holds. Ledger failures are reported without the database's reason. Errors that pass by themselves, such as conflicts, lost connections or a database that cannot write for now, should lead to a retry rather than the record being given up.

Today `ImportCallRecord` reports a failed store as `Retry` with a reason text, and nothing in that result says whether the cause is short-lived. Inside `storeCall`, the `fail` lambda rolls back and calls `UnlockGlobal`, ignoring whether the unlock worked. A failed commit goes through `fail` like any other error. The ledger helpers `NewestEventId`, `InsertOpeningRow`, `RaiseAccountRow` and `InsertBookingJournal` return only -1, 0 or false, so `bookInTransaction` can say no more than "KASSENBUCH nicht lesbar" and similar.

The worst case is the commit. `CommitAndUnlock` or `tx.Commit` can report failure after the server has applied the commit, when the connection breaks as it ends. Retrying the same line would then insert the call and book it a second time. Because the import position is written in the same transaction (`storePositionInTransaction`), the stored position tells me the truth. So I record the sequence in `m_uncertainSeq` when the commit fails. On the next try of that same sequence I read `StoredPosition` first. If it shows `stored >= seq`, the record counts as Stored. If the position cannot be read, the record stays an uncertain Retry, flagged transient, and `m_uncertainSeq` is kept so the check runs again next time. It only applies when `seq > 0`, since direct calls store no position.

For the lock, I set `m_lockLeft` when `UnlockGlobal` fails in `fail`. Before the next `LockGlobal` in `storeCall`, `ReleaseLeftLock` tries the unlock again. If that still fails, the booking returns a transient Retry instead of stacking up behind its own stale row. `ReleaseLeftLock` is public so the program can also call it when it recovers.

For unbounded waits, I scope a `TDbWaitBound` over the transaction, backed by a `TDbWatchdog`. It is active only when `WaitBoundMs > 0`, so the default of 0 keeps today's behaviour. The constructor also takes an optional `TLockWaiter` that it passes to the lock. The service can then keep serving its serial port, LAN connection and stop signal while another program holds the lock.

To classify errors, I match the reason text with `IsTransientDbError` against Firebird's wording for deadlocks, update and lock conflicts, lock time-outs, cancelled statements, connection loss, shutdown, I/O errors, read-only databases, full disks and network failures. The list also includes "Datenbankverbindung" and "Datenbankfehler", so the importer's own messages count too. I considered error codes, but the reasons reaching this point are already strings from several layers, so text matching fits. Results flagged `lockBusy` keep their own handling and are left out of the classification. For the text to be useful, the ledger helpers get an optional error parameter and `bookInTransaction` appends the reason. `RaiseAccountRow` also names the missing EVENTID when no row changed. Alongside this, `StoredState` and `StoreJournal` read and set the journal identity and file beside the position, and an `onReconnected` callback fires after `EnsureConnected` has made the connection anew, so the program can recheck what depends on the connection.

Tests should cover these cases. A commit that reports failure but was applied must come back as Stored on the retry, with no second call or ledger row. A commit that really failed must be imported normally on the retry. A failed unlock must be retried before the next lock, and must give a transient Retry while the retry keeps failing. `IsTransientDbError` should be checked on sample texts in mixed case, including one that should not match. Ledger failure reasons should appear in the record's reason text.